The main window's canvas mouse handlers mix three jobs in the same press, move and release code: placing a block with the armed toolbar tool, editing blocks already on the canvas (junction grabs and selection frames), and the leftover canvas behaviour (context menu, clicks that drop the selection, pointer feedback). A shared flag keeps them apart. This makes the order of precedence hard to follow and hard to extend with new tools. I want placing and editing to act as separate canvas tools, each claiming the events it uses, with the window handling only what is left, and with no visible change in behaviour.

Today `connectCanvas` wires three mouse lambdas. On a press, the canvas takes focus. If no tool is armed and `pressNearJunction` accepts the press, nothing else happens. Otherwise `Form_MouseDown` runs: it opens the canvas menu on a right press, or places a block when a tool is armed, setting `m_pressPlacedBlock` and `m_clickPoint`. A left press that did not place a block starts a frame. The release first asks `releaseNearJunction`, then `canvasRelease`. It calls `Form_Click` only for a left release that neither placed nor framed, then clears the flag. Moves go to the junction first while the left button is held, then to `Form_MouseMove`, then to `canvasDrag`. Precedence is spread across these lambdas, `Form_MouseDown` and one boolean that lives across events.

The cause is that the window owns state that belongs to the tools: the armed tool name, the click point, the cursor and the "this press placed something" flag. I will move placing into its own object that holds the armed tool, the click point and the cursor, and calls back into `placeBlock` when it places. `CanvasEditing` becomes a tool behind a common interface with press, moveHeld, drag and release. Its junction and frame helpers turn private, and its public press and release say whether they used the event. A small dispatcher gets the canvas, both tools and three fallbacks. The fallbacks open the context menu through `Form_MouseDown`, call `Form_Click`, and forward pointer feedback to `Form_MouseMove`. With that, `Form_MouseDown` shrinks to the right-button menu.

I could keep the lambdas and rename things, but the flag would stay and every new tool would add another one. Returning "used" from each tool, with a fixed order, replaces it. Placing goes first when armed, then editing, then the window. The dispatcher must reproduce the old order exactly. An armed press must not start a frame, and its release must not reach `Form_Click`. With no tool armed, junctions must win over framing. Focus still has to move to the canvas on a press, probably inside the dispatcher. I need to check that.

`selectedTool()` and `clickPoint()` stay public on the window, now forwarding to the placing tool. `placeWithDialog` and `placeSingleton` read `clickPoint()`. So the placing tool has to record the point before it invokes the callback, just as `m_clickPoint` was set before `placeBlock`. `placeBlock` and `Form_Load` call `disarm()` instead of clearing the string. Disarming probably also resets the cursor. Before, `Form_Load` cleared only the string, so the cursor there may now change slightly.

Construction order needs a look. The placing tool is built right after `m_editing` and uses `*m_canvas`, so the canvas must already exist, and `connectCanvas` must run after both. `m_placing` is a `unique_ptr` to a type that is only forward-declared in the header. The window's destructor therefore has to be compiled where `PlacingTool.h` is included, which needs checking. Any other callers of the old `canvasPress`, `canvasDrag` and `canvasRelease` names, or of the now-private junction helpers, also need updating.

Tests should pin down the following. With a tool armed, a left press places the block at the press point, disarms, starts no frame, and its release does not drop the selection. With nothing armed, a press near a junction grabs it, and later moves drag it instead of framing. A left drag on empty canvas frames a selection, and Shift adds to it. A plain left click calls `Form_Click`. A right press opens the canvas menu. Arming sets the tool cursor and placing clears it.